Loading a large device export at start-up takes too long. The import walks the whole text more than once: after reading the header, links and usage, it starts over from the first line to read devices, and it examines every line again. The import should touch each line only as often as it needs to, while producing exactly the same model and the same messages, including their line numbers.

Today `ExportLines` has a `rewind()` that resets `pos_` and `number_`. The importer uses one `ExportLines` for `ReadHeaderAndLinks` and `ScanUsage`, and then presumably rewinds it so `ReadDevices` can scan the full text a second time. Every line's end is found twice, and lines the device pass ignores are still visited. I want the first pass to note which lines the device pass acts on. It stores each one's offset and length into the text plus its line number, so messages keep their numbers. It also sets a `started` flag when it sees a line beginning with "3". `ReadDevices` then takes the text and those records and reads only those slices. `rewind()` goes away. `ExportLines` exposes `text()` so the offsets can be taken relative to the same buffer. `ReadDevices` also gets the total line count and an `at` position, probably for end-of-input messages.

The offsets, lengths and numbers are `uint32_t`, which halves the memory cost against `size_t`. A text larger than that would truncate, so I need to confirm how large an export can get. `keep()` is where the filtering happens: only the lines the device pass needs get recorded. A test should import a sample export and compare the resulting model and the warnings with their line numbers against the current behaviour. It should cover CRLF endings, an export with no "3" lines, and a trailing line with no newline.